Setting a picture property on a control in code, for example a command's SideIcon, accepts a picture of any size, even though picture files already obey side and pixel limits. An oversized picture should be refused from every entrance. A typed setter should then throw a clear error that names the control, the member, the picture's size and the limits. The control should keep its old picture.

Today SetAs passes the wrapped value to control_->Set and ignores what it returns. ControlSite::Set returns false when the member has no setter or when the value will not convert. Once Set also refuses a picture past the limits, that refusal would pass silently through the typed wrapper, and the caller would never learn that the icon did not take. So I keep Set's boolean. For picture members only, when it is false and WithinPictureLimits(v) fails, SetAs throws a FormError. The message is built from name(), the member, v->Width() x v->Height(), kMaxPictureSide and kMaxPicturePixels. Because the size check sits in ControlSite::Set, every path is covered, and the wrapper only has to explain the failure.

The check goes in `if constexpr` so that other value types do not compile the picture-only calls. A nothing or empty picture passes the limits check, so nothing is thrown for it. The test should check the exact message for a picture one pixel wider than kMaxPictureSide. It should then confirm that the old empty icon is still kept and that a picture exactly kMaxPictureSide wide is accepted.